A few one-line definitions in the ktv timing and locking helpers run past the project's line-length limit, the timed try-lock and the guard constructor among them. They should be rewrapped to fit, so that formatter checks pass and the code reads consistently. Behaviour must not change.

In tTimedMutex, TryLockFor is written as a single line that forwards the millisecond count to the underlying mutex's try_lock_for. The tTimedLock constructor likewise holds its whole member-initializer list on one line. Both lines are longer than the neighbouring code, probably past the formatter's column limit. The same problem shows up in the helper Sleep that wraps std::this_thread::sleep_for, so that definition needs the same rewrap. I'm keeping it to layout only. I will not rename anything, add overloads or alter the chrono conversion. Running the formatter over just these definitions keeps the change small and easy to review.

The function bodies move to their own lines, and the constructor's initializer list drops onto a continuation line with the colon leading. The short definitions, such as Unlock and the destructor, fit as they are and stay untouched. This change fixes no logic, so no new test is needed. Existing tests of the bounded lock and of Sleep should pass unchanged, and a formatter check should come back clean.